The tests for how the configuration file location is derived from a module's path are split into three separate tests. Each one declares its own output location and repeats the same call-and-compare steps. One test covers replacing the .addon extension, one covers case-insensitive extension matching, and one covers names with no extension. I want these folded into a single test that reads as a compact list of module paths and their expected .txt paths. It should be easy to scan and extend, and a failure should still say which input broke.

Right now there are three tests for ConfigurationFileLocation: ReplacesTheAddOnExtensionByTxt, ComparesTheExtensionWithoutRegardToCase and NameWithoutExtensionGetsTxtAppended. Each one builds an IO::Location from a module path, asserts that ConfigurationFileLocation returns true, and compares out.ToPath() with the expected path. Between them they cover five inputs. The first is "/opt/host/Add-Ons/Facetally.addon", plus "/a/Face.tally.addon", where only the last dot counts. Then come "/a/Facetally.ADDON" and "/a/Facetally.AddOn" for case, and "/a/Facetally" with nothing to strip. The structure is repeated boilerplate, and adding a case means copying two more lines or a whole new test. The same tidying is going on elsewhere in the test suite, where repeated resource-reading code is being pulled into a shared helper.

I'll fold the five inputs into one table of module/configuration string pairs inside ReplacesTheAddOnExtensionByTxt and loop over it. Short comments on the rows keep what the deleted test names used to say: the extension's case does not matter, and a name with no extension gets one appended. I create a fresh IO::Location out inside the loop body, so no row can pass by reading a value left over from the row before. A typed or parameterized test would also work, but that is heavier than five string pairs need. OtherExtensionsFindNoFile describes a different outcome, so it stays its own test.

The one thing a table loses is knowing which row failed. So I stream row.module into the ASSERT_TRUE message. EXPECT_EQ prints both paths, but three rows expect "/a/Facetally.txt", so that is not always enough to spot the row. Because ASSERT_TRUE stops the test on the first row whose lookup fails, any later rows go unchecked. That's fine, since any such failure is already a regression. The expected outputs stay exactly as they are now, so the behaviour being pinned down does not change.